The recovery tests that work beside a journal file each make a directory under the system's temp directory and remove it only at the very end of the test body. When an assertion fails fatally partway through, or something throws, the test returns early and the directory with its journal, marks and set-aside files stays behind in temp, and these leftovers pile up over repeated failing runs. I want every such test to clean up its scratch directory however it ends. The tests should keep checking exactly what they check today.

Right now nine tests repeat the same few lines. They build a path from temp_directory_path and unique_path with a per-test model such as "lomvera-mark-%%%%-%%%%", call create_directories, and derive the journal as "numbers.bin" inside it. At the end of the body they call remove_all with an ignored error_code. That last call only runs if control reaches it. In parts_mark, is_read_only_when_its_own_check_holds there is an ASSERT_TRUE(mark) inside a loop. A fatal assertion returns from the test function, so on that failure the directory is never removed. Any exception thrown from the code under test skips the cleanup the same way. The cleanup is tied to the normal exit path, not to the scope.

The fix I want is scope-bound cleanup: a small non-copyable type in the test file's anonymous namespace that creates the directory when it is constructed and removes it when it is destroyed. gtest's own fixtures with TearDown would also work. But these are plain TEST functions across several suites, and turning them into TEST_F would rewrite names and structure for no gain. A local object does the job in every test with one line. I delete copying so two objects never remove the same directory. The destructor uses the error_code overload of remove_all so it cannot throw during unwinding.

The type holds the path and the journal string, both const. The journal is a default member initializer computed from path. That is correct only because path is declared first, so I keep that order deliberately. If create_directories throws in the constructor, the destructor does not run. That is acceptable because the directory was not made.

In each test I bind const references named journal, and dir where a test still uses it: chooses_the_rule_from_the_mark_and_the_engine and arrival_doubt, which iterates the directory. That way the bodies stay untouched. The references point into the scratch object, which is declared before them in the same scope and so outlives them. The trailing remove_all blocks go away. So does the namespace fs alias in the tests that only used it for the setup and cleanup: the mark test, the unsent-probe test and the ten-rows-kept test. The others still call fs::exists and keep it.

Destruction order matters here. Locals declared after the scratch object are destroyed before it, so anything such as a stream still holding a file in the directory is closed before remove_all runs. That matters on platforms that refuse to remove open files. The std::ofstream(journal) temporaries close at the end of their statements anyway. Paths and file names stay the same: the same models and the same "numbers.bin". What the tests expect about the journal and mark files existing or not is unaffected.

No new test is needed, since the behaviour under test does not change. What matters is that every test still passes with identical expectations and that a deliberately failed assertion no longer leaves a lomvera-* directory in temp. That can be checked by hand once. It should not be made into a test of its own, which would depend on the temp directory's contents.